The check that a time step is finite and positive is written out three times: in BlockChain::make_step_observer, in run_transient_with_chain, and in a local helper in the block bindings. Each copy formats its message by hand. They should share one check so that validation and error wording stay the same wherever a step or block parameter is refused.

Today make_step_observer tests `!(std::isfinite(dt) && dt > 0.0)` and throws invalid_argument with a message it formats itself. run_transient_with_chain does the same for chain_dt. The bindings file keeps a private require_positive that takes a "why" argument. The shared checks header already has a require_positive, but its message has no reason clause and ends ", got {}". I would add a four-argument overload next to it that produces "{where}: {what} must be finite and > 0 (got {v}); {why}". That is exactly the text the existing copies produce, so anything matching on the message still matches. I would then call it from all three places and delete the local helper.

The overload's condition, `!isfinite(v) || !(v > 0.0)`, rejects NaN, ±inf, zero and negatives, the same set as before. make_step_observer sits inside namespace blockchain, so the unqualified call should resolve there. run_transient_with_chain needs the `blockchain::` qualifier. After that, the now-unused <cmath> and fmt includes can go from the files that no longer use them. A test should pin down that dt equal to 0, negative, NaN and inf each throws invalid_argument with the full message text, reason included, and that a positive dt still returns a working observer.